Code generation for addresses and memory accesses whose offset from a register or a short-addressed name does not fit in 16 bits produces instructions that cannot hold that offset. Such programs, for example indexing far into a large global array or through a pointer with a large constant displacement, must compile and run correctly. Conditional values feeding into these paths must still get a register of their own.

To support far offsets, memory nodes will sometimes need a register they own so the high half can be added with addis, and loadaddr will split a large la offset the same way. That brings register ownership into more paths, so I want the existing users to go through one mechanism. In gencondvalue, when x does not own its register or is still indirect, the code calls forceloc with LK_REG. If x still only borrows a register, it then allocates a fresh one by hand into a local GenNode, emits an mr, checks for a pair, and marks x as owning it. y is later computed into that same register, so the register must really be x's. This hand-made copy duplicates what forceloc should do when told the result will be written.

So I call forceloc with LK_REG | W_WRITE, which I expect to return a register x may overwrite, and I drop the local dest and the manual mr. I still need to check that forceloc with W_WRITE sets NF_OWNSREG in every case that matters, including when x already sits in a register directly. If ownership is still missing afterwards, that is an internal error, and I report it with genpanic "? X", the message the old pair check used. A test should use conditional expressions whose arms borrow registers. The new FarOffsets program covers large offsets from a literal, from a register and from an address held in a register.